The real-portal tests in the main window suite set up three reader accounts across two companies and spread one story over several data-driven tests. The "signed in elsewhere" case leaves an account signed in on the portal because the helper viewer never says it has gone. Nothing checks that a second viewer refused an account gets it once the first viewer leaves, whether by logout or by closing the window. I want one account and one continuous session that covers the refusals, the book list and both ways of leaving, including that second viewer.

Today `initTestCase` registers ann and cy under Acme and dee+x&y under Beta. `refusedLogin` runs four rows. For "signed in elsewhere" it starts a throwaway `LaunchedViewer` that signs cy in and then goes without telling the portal, so cy stays marked as logged on for the rest of the run. `signInLeaveAndSignInAgain` runs twice: ann leaves by logout and signs in again in the same viewer, and dee leaves by closing the window and signs in from a fresh viewer. The Beta row expects an empty book list and a `currentIndex` of -1. That is a second shape of list to maintain, and it proves little.

What is missing is the case the portal's "N" exists for. While one viewer holds the account, another is told "User Already Logged On". Once the first leaves, the other gets in. The current tests only show that the same account can sign in again after leaving. They never show that a waiting viewer is let in. They also never show that a refused viewer can still sign in later.

I plan to reduce the fixture to a single reader. It is the address with `+`, `&` and `@`, so the form-decoding concern still applies to every request, and it sits under Acme so that every sign-in should list `kBooks`. One test then walks through a session in order. First come the refusals on one viewer, each checked for title, tooltip text, visible panels, an enabled logon button and the password left in place. The two "Please enter" cases send nothing. The wrong-password case uses "Dee-pass", which differs only in case. Next the viewer signs in, and a second viewer trying the same account is refused with "User Already Logged On". The first viewer logs out, signs in again, then closes the window and must exit once with zero. Finally the second viewer signs in successfully. I could keep the data-driven rows and only add a row, but the "elsewhere" refusal depends on another viewer's state, and that ordering cannot be expressed cleanly across rows.

The repeated sign-in checks go into a private helper: title with the company, `view3` hidden, book button enabled, logon disabled, combo contents in portal order, index 0, and the third `booklocs` entry. Calling it three times also confirms the list is refilled rather than appended to. Adding "Zebra Manual" on every sign-in would break the comparison.

There are edge cases. The refused second viewer sends "wrong" as its password, so the portal must report the already-logged-on state before it checks the password. The old row relied on this as well. The second viewer's later sign-in must work from the panel state it was left in after that refusal. I wait with `QTRY_COMPARE_WITH_TIMEOUT` on its tooltip, because `submitLogin` alone does not wait for the reply. The launch-state test compared the window title. The empty-address refusal now checks that the bare title stays, so I drop that separate comparison.

The tests should pin down the exact refusal messages, that nothing changes in the panel on refusal, that logout and close both release the account to another viewer, and that the reserved characters in the address round-trip. Whether `usePortalPort` and the other `LaunchedViewer` helpers behave the same with two live viewers in one test still needs a look.